When several survey archives are merged, photo fields stored in child tables such as `trees__closeup` lose track of their objects. Each child row names its object by fid. The merged output gives objects new fids, and a close-up can then end up attached to another crew's tree, or to none. Merging should keep every media child row with its own object, whatever fids the archives use (gaps, a first fid above 1, sparse fids) and whichever archive comes first. A row whose object was deleted on the phone should stay in the output, join no object, and cause no warning.

Today each archive's layer is appended to the staged GeoPackage through `vector_translate`, fed by `provenance_select`. That statement selects every column plus the provenance constants and sets no order. The output hands out its own fids, so once a second archive's objects land after the first, their fids shift. The child rows in `trees__closeup` keep their old `feature_id`, which now points at whichever object holds that number in the output. Nothing records where each source object went, so the child table cannot be corrected.

To correct them I need a mapping from source fid to output fid for every archive and layer. Before the append I note the layer's last row id in the stage. I then make the append read the source in ascending fid order, so the k-th surviving source object becomes the k-th new row after that mark. For this `provenance_select` takes an optional order. When given, the statement ends with `ORDER BY` and the quoted fid column. When it is `std::nullopt` the statement stays as it was. `append_order(layer)` supplies the order, and `moved_fids` checks the result against the stage. Keeping source fids as they are would make archives collide. Matching objects by their content is fragile, since two crews can record identical trees. If the mapping cannot be established, for example because the survey GeoPackage is not open, the layer's child rows are left out, probably with a warning, rather than being attached wrongly.

Orphans need a clear rule. A close-up whose tree was deleted on the phone must survive the merge but must not join any output object. Its original fid could easily name a real object after renumbering. So the orphan keeps a negative `feature_id`, the negated original fid, which no object can have.

The existing unit test for `provenance_select` changes with the signature. With an order it should produce the same text as before, followed by `ORDER BY "fid"`. The hostile-table case passes `std::nullopt` and must still read only its own table.

The new merge test should cover the fid shapes that break a naive offset. One case has both archives starting at 1 with a gap in the second. In another the first archive starts past 1. In the last the second archive is sparse (10 and 20). Each archive's trees are named by crew and fid. Every fid up to the largest gets a close-up at "photos/<crew><fid>.jpg", so the deleted fids leave orphans. The test joins `trees__closeup` to `trees` in rowid order. Each path must come back with the name of its own crew and fid. Each orphan must join nothing and carry the negated fid. The merge must also report no warnings at all. Because the expected rows are built archive by archive in fid order, the test also pins down that child rows keep their order within the output.

Besides this file, the merge run needs the per-layer append to return the moves, plus a step that appends the children using them. The header comment on `provenance_select` should explain the order. The command-level test for handoff should check that close-ups are read from their own crew's photo folder. The fixture sets `rtree = false` on the trees layer, which I'd like to check is only a fixture convenience and not a requirement of the mapping.